The check for two Hangul syllables in a row is buried in an inline lambda inside mojibakeAt, with a comment explaining what it means. I want that range test to have a name that says what it checks, so the mojibake detection reads clearly and other checks can use the same test.

Right now mojibakeAt passes twoSequences a lambda that accepts a char32_t in the range 0xAC00 to 0xD7A3, both ends inclusive. A comment above it says "Two Hangul syllables in a row." The comment only exists because the lambda gives no hint of its meaning. I'm pulling the test out into a free function, isHangulSyllable, placed beside twoSequences and before the Inspector class. That way other code in the file, the Inspector probably included, can call it. A named function also replaces the comment, so I can drop it. twoSequences is a template on Keep, so a plain function works as the callable just as well as the lambda did.

The behaviour must stay exactly the same. Both bounds stay inclusive, and the lower and upper limits are copied unchanged. A test should check that 0xAC00 and 0xD7A3 are accepted, that 0xABFF and 0xD7A4 are rejected, and that the results from mojibakeAt do not change.